Copying a Token always costs an out-of-line function call, even when it has no side record of texts. Tokens are copied for every attribute and element of a tree, so this adds up. Make the common copy cheap with no change in behaviour.

Today Token's copy constructor and copy assignment are defined out of line in the implementation file, next to GetTexts. Each copies the plain fields (source, line, column, offset, length, kind, opIndex) and deep-copies the lazily allocated Texts record only when one exists. Assignment guards against self-assignment and reuses an existing Texts when it can. Because the bodies live in another translation unit, every copy goes through a call the compiler cannot see into. Copies are made for every attribute and element of a tree, and most tokens never allocate texts, so that call is nearly all of the cost.

I'll move both definitions unchanged into the header as inline functions placed after the class, and delete the out-of-line versions so there is only one definition. I could instead write the bodies inside the class, but keeping them separate leaves the declaration readable and reads just like the old code. Texts is not necessarily complete at that point, since a class can hold a unique_ptr to an incomplete type, so I should confirm. Tests should check that copying and assigning tokens with and without texts, plus self-assignment, behave exactly as before. The copies must stay deep and must not share the record.